On Linux, launching the program while it is already running only brings the main window to the front. The new launch's arguments and working directory are thrown away, so opening files from a file manager or command line into the running instance does nothing useful. A later launch should be handled the way the app handles it on other platforms, using its arguments and cwd. Also, pending main-thread work should not outlive the event loop.

Today the constructor installs `on_second_launch`, a public std::function that by default ignores both arguments and calls `window_.show_and_focus()`. `on_command_line` collects argv and the cwd from the GApplicationCommandLine and passes them to that callback, so the data reaches the shell and is then dropped. Nothing in the app can react to it unless someone overrides the hook, and I don't expect anyone to. Rather than keep an overridable hook, I'll remove the member and its header comment, and route the command line straight to the app-level `on_second_instance`, handing it `*self->running_app_`, args and cwd. It probably lives with the new `app/file_drop.h` include, and it needs a look to make sure it still focuses the main window. `running_app_` has to be set before `g_application_run` starts delivering command lines. A null cwd still becomes an empty string.

Separately, after `g_application_run` returns I'll call `end_main_thread_jobs()` before the setup-error check and `on_exit`. Then jobs posted from other threads stop running once the loop is gone. A test should pin down that a second launch with file arguments reaches the app with the right cwd, and that a job posted after the loop ends never runs.